Right now the installer wizard can start writing files while another setup of Nimbic Plug-in is installing or removing files at the same time, for example nimbic-deploy or the Windows Installer package. The two can get in each other's way. When INSTALL is pressed, and again when a retry is accepted, the wizard should notice that another setup is busy, say that nothing has been written yet, and offer to check again. It should also keep no one waiting while it just sits open.

The InstallerUI header declares the checks run before a start, such as EnoughSpaceToInstall, and it owns the worker thread, but nothing shares a writing lock with other setups. CompleteRun joins m_worker and then, if AskRetry answers yes, calls StartInstall again with no check. I'll add a SetupLock member, m_write_lock, and a NoOtherSetupWrites() helper next to the space check. The helper loops on a non-blocking Acquire(0) and shows an "Another setup is running" popup with a yes/no choice until the lock is acquired or the user declines. UninstallUI gets the same pattern.

I hold the lock only from INSTALL (or YES on a retry) until the worker has joined. I don't hold it for the wizard's whole lifetime, because an idle window would then block nimbic-deploy. CompleteRun releases the lock right after the join and, on retry, asks again with AskRetry(message) && NoOtherSetupWrites(). A test holds the mutex from elsewhere, presses INSTALL, and checks four things: the popup title, the popup text, that the wizard stays on Versions, and that no files appear. It then releases the mutex inside the popup, answers YES, and checks that the run finishes and SetupLock::IsTaken() is false afterwards.